The same hex-digit parsing logic is copied in several places: a local lambda in XorDecode, a hexDigit helper in the report parser, and a HexDigitValue in the net coder code. Consolidate it into one shared runtime helper so behaviour stays consistent and future fixes land once.

Right now XorDecode carries its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. A negative result for either nibble makes the byte a space before the key is XORed in. The report parser's hexDigit and the net code's HexDigitValue do the same thing; only the order of the case checks differs. I am putting a single HexDigitValue into the Rtl namespace, declared next to IntToHex. The mapping and the -1 sentinel stay exactly the same, so each caller's handling of bad digits is untouched. I choose Rtl over reusing the net coder's copy because the platform runtime is the lower layer, and utility code should not depend on netclient.

The net coder header keeps its name through a using-declaration pointing at Rtl::HexDigitValue, so its callers stay as they are, though that header now needs to include the Rtl header. XorDecode and the report parser call Rtl::HexDigitValue directly. This file probably already includes the Rtl header, but I still need to check that. Tests should cover mixed-case hex, a non-hex pair decoding to a space before XOR, and an odd trailing character being ignored.